After a WSQ load, the file's comment is freed before the host can read it through ReadWSQ_comment. Meanwhile every WSQ save keeps its comment text forever, so memory grows without bound over large archives. The last load's or save's comment should stay readable until the next load or save replaces it.

Right now take_wsq_facts copies the resolution and any non-NISTCOM comment into the Raster, then frees settings.wsq_comment and nulls it. A host asking for the comment after a load therefore gets nothing. The save path avoids freeing by appending each comment to the saved_comments deque, which only ever grows. I want one owner for both routes: FileState holds a single malloc'd comment in a unique_ptr with std::free as its deleter. The save path strdup's the dialog text into it, and the load path hands the reader's comment to it. Replacing it frees the previous text, and each pointer stays valid until then. Keeping every text would fix the lifetime too, but it keeps the leak.

So take_wsq_facts stops freeing the comment and can take the settings as const. The load caller still needs a look. It has to move the reader's pointer into library_comment, and cope with a load that fails or carries no comment. It must also make sure the reader never frees the previous setting itself, or that memory is freed twice. Tests should pin three things: a comment is readable after a load, it is still readable after a later failed load, and memory stays flat across many saves.